In the channel editor, an action's edits can undo changes made while one of its message boxes is open. A screen reader can press Clear while a range notice waits, and the action then writes back whole rows it worked out before the box. Messages and edits should happen in the order the rules produce them, and an action should stop once the image changes behind a box. The unused factory-table entry point should go.

Today a handler of frm_chann runs the chann rules on a copy of the image, shows the View, stores the edits, then shows the messages. Store calls ctx.image.change over RecordRow(first) to NameRecordRow(last) and copies rows back with Apply. Each chann::Edit carries whole rows of its own image. So if the window's own handlers, such as Command_Clear through a screen reader, change the image while a notice is open, storing afterwards writes those old rows over the new ones. The options window can safely rerun its rule after a box, because its edits are single entries and the committed text is still in its box. Here the rows were worked out before the box, and a rerun would not see what the user typed the same way. So an action stops at a box behind which the image changed.

Each edit is stored after the notices that precede it (afterNotices), and the View goes on last. Store switches to replaceRuns with the two runs the edit owns, records and name records, so rows between them are not touched. Apply goes, and the kGrid, kTextEdit and kComboEdit constants move into the header. Chann_para_init_VHF_bf stays only as Default's first step, and the unused View() accessor goes. A test should open a range notice, press Clear meanwhile, and check that the cleared rows survive and the later edits are not stored.